Batch runs misbehave when a script closes standard output or error ("2>&-"), or stops reading our output ("| head"). A later descriptor can take the freed number and receive our output, or the process dies on a write. The job should still deliver its archive and clean up its leftovers in both cases.

Right now nothing checks the three standard descriptors at startup. If the caller closes one, the next open in the process gets that lowest free number. Then a file, pipe or socket of ours sits on fd 1 or 2 and receives whatever we print there. Separately, when the reader of a pipe goes away, the default SIGPIPE kills us in the middle of a job, so the job never finishes and never cleans up.

The fix goes first thing in main, before Qt or iconv can open anything. I check each of 0, 1 and 2 with fcntl F_GETFD. If it fails with EBADF, I open /dev/null read-write, which lands on the lowest free number, the closed one. If open ever returns some other number, I stop. I then ignore SIGPIPE, so a write to a vanished reader fails with EPIPE and the job continues.

I ignore the signal instead of blocking it, although an ignored disposition is inherited across exec. That means I probably need to check that the programs a job starts get SIG_DFL back.

The test should cover two cases: stdout closed at start, and a pipe nobody reads. In both the run should exit with status 0, the archive should hold the expected entries, the work folder should be empty, and no stray output should reach stderr.